When the agent answers the LED status request with a value shorter than the front panel expects, the LEDs whose bytes are missing are not reliably shown as off. An LED should light only when its full pair of bytes has arrived. Any LED whose data is missing, even if only its colour byte is absent, should appear dark. The LEDs covered by the bytes that did arrive should keep showing their proper colours. A truncated reply must never show garbage, stale or made-up LED states.

The LED widget probably reads each LED's bytes from the received value by its position. It does not check them against the real length of what came back, so a short reply can index past the end or leave an LED showing an earlier colour. The rule I want is that an LED is drawn from its pair only when both bytes are present; otherwise it is black. The partial case is the tricky one. With 51 bytes, the pair for port 25 starts at byte 50 and its colour byte is missing, so that LED must be dark even though its first byte exists. I prefer a plain bounds check where the pair is decoded. Padding the received string would invent data, and rejecting the whole reply would darken LEDs we do know about.

To test this, the simulator needs a fault mode that serves an LED value cut to a given length. The window test then stops the poll and blink timers, steps BlinkTick past blinkLimit to reach a steady frame, and confirms the value really is 51 bytes long. It compares every LED's pixel with ExpectedLed, which must treat missing bytes the same way, and requires black at position 50 and above. It also requires more than five lit LEDs, so a panel that is dark everywhere cannot pass.